When the replay screen fits a track's region onto the map, it fits it to the whole map view. The info bar at the top and the control bar at the bottom lie over the map's edges, so part of the track and some of its markers end up hidden under the bars. The map should be able to fit a region into only the part of the view those overlays leave free, centred in that part. The existing whole-view fitting should keep working as it does now.

Today MapView::setRegion sets center_ to the region's centre and calls setZoomLevel with WebMercator::zoomForRegion over the full frame size. That is right only when nothing covers the map. The replay bars cover strips of it, and markers stick out around their points, so the fitted region is partly hidden. I want a setRegion overload that takes edge insets. It computes the zoom from the frame size minus the padding, floored at zero, and clamps it to kMinZoomLevel and kMaxZoomLevel. When the padding is uneven, it moves the view's centre so the region's centre lands in the middle of the free part.

To move the centre, I ask WebMercator::coordinateForPoint which coordinate sits at the view's middle, shifted the opposite way by half the padding difference. I do this at the new zoom, around region.center. That keeps all the projection maths in WebMercator. Afterwards the overload calls placeAll so annotation views follow. The old two-argument setRegion becomes an inline forward with empty padding, so existing callers don't change.

The replay side needs the padding, so ReplayBars should report how far the bars reach over a map frame, and the screen can add the markers' reach. A test should fit one region with no padding, with bar-like padding and with uneven padding. It should check that the region's north and south edges land on the free part's top and bottom to within a fraction of a point, because Mercator stretches latitudes. It should also check that the centre maps exactly to the free part's centre and that the longitudes stay inside it.